The onboarding flow says nothing to screen reader users. Set-up steps, the start of discovery and the final summary figures all appear on screen but are never spoken. A listener should hear each stage as it starts, and should hear the summary's numbers when the summary's first control takes focus.

The onboarding rules module already builds each visible summary string: mappedTitle, summaryHeadline and pathLine. The discovery heading, though, is a literal inside the view. To announce that heading, the view needs the same text it displays, so I'm moving "Getting to know your apps..." into a rules function that both the label and the announcer use. The spoken summary also belongs in the rules module. It joins the title, a ". " separator, the headline, the outdated count with "need attention", the managed count with "in workshop", and the path line for total minus managed. Composing it from the existing helpers keeps the spoken text from drifting away from what the tiles show.

In the view, I'll put this sentence on the launch-at-login box as its accessible description, because that box takes focus when the summary arrives. Live announcements would probably compete with the focus change. The view also needs an Announcer, and each set-up row should be said only once. The rules test should pin the exact concatenation. A view test should check the order of what is said, and that the focused box's description equals summarySpoken.